Building a string in a loop with `s = s + x` slows down sharply as the string grows. Every append makes a new block sized to the joined text and copies the whole head into it, so total work grows with the square of the final length. Appending to a plain string variable should instead cost time in proportion to the text appended. The results must stay exactly the same as today, including which values join and how an int tail is printed. The interpreter's most common copy and release paths should also cost as little as they can.

Today a join goes through `ConcatText`. It takes the left operand's text up to its first NUL and the right operand's text, either a string's text or an int printed with "%d". It mallocs exactly `headLength + tailLength + 1` bytes, and the result is then stored back. A string's block always holds exactly `count + 1` bytes, so there is no spare room. Each append in a loop therefore copies everything accumulated so far, and that is where the quadratic cost comes from.

My plan is to let a string own a block larger than its text and to grow that block by doubling. The `Var` layout is fixed at 16 bytes and bytes 1 to 3 are unused padding. I can put the log2 of the block size in byte 1, `m_capacityLog`, with 0 meaning the old exact-size block. That keeps the layout, and every existing string stays valid without being touched. A separate capacity word would not fit in the 16 bytes. A log2 is enough because the sizes are powers of two.

The new `AppendInPlace(tail)` handles `this = this + tail` only when this Var is exactly `VT_STRING` with a text. It asks a shared `JoinedTail` helper for the tail's text, so it cannot drift from `ConcatText` on which values join or how ints print, and `ConcatText` uses the same helper. Besides a tail that `JoinedTail` does not join, it returns false, leaving the value unchanged, in four cases. The first is an exact-size string whose `strlen` differs from `m_count`: the general path would stop at the embedded NUL, so growing in place would change the result. A grown block is known to hold no NUL, so that check runs only once. The second is a tail whose text lies inside this block, such as `s = s + s`, because `realloc` could move it. The third is a result past `kMaxStringLength`. The fourth is a failed realloc. The caller then takes the general path.

Every place that writes the type and value has to keep the byte honest. `Install` sets it to 0, because any new value has an exact block or none. The move constructor, move assignment and `TakeString` carry it over with the pointer and zero it in the source. Deep copies go through `Install` or `SetOwnedPointer`, so I expect them to drop back to an exact block, but `AssignSlow` and the string copy path still need a look. Releasing a grown block is just `free`, so `ReleaseOld` should not care.

While I am in these paths, I also want to cut interpreter overhead. `Owns` currently does a bit test plus a shift of `kOwningTypes`. A constexpr 256-entry table indexed by the type byte makes it a single load. `Assign` and `SetScalar` become always_inline, because nearly every instruction uses them. A new `Reset()` calls `Install(0, 0, 0)` directly, so `Drop` no longer builds a temporary `Var` and move-assigns it.

Tests should cover these cases:
- A long append loop gives the same text as before and can reach `kMaxStringLength` exactly; one more byte fails over to the general path and reports what it reports today.
- Int tails, including negative ones, append as they do today.
- `s = s + s` and a string with an embedded NUL give the old results.
- A grown string that is moved keeps appending correctly.
- A grown string that is copied yields an independent value; in particular, appending to the copy must not corrupt the original or write past its block.
- Auto-typed and const strings keep behaving as before.